When the helper cannot put the new launcher copy in place, or cannot delete it afterwards, the launcher still finds the copy at the next start and hands it to the helper again. The two can bounce the same broken copy back and forth, and the user gets no launcher. The launcher should recognise a copy the helper has already failed with, start normally, and log one line saying why the update was not retried. A copy that is actually newer, with a different size or modification time, should still be handed over. A test should pin this down.

The helper now records a failure beside the new copy before it starts a launcher. `InitInstance` reads that failure through `updateFailureOf` and skips the hand-off when it is non-empty. It then writes "Self-update of Tolvane.new failed before, not tried again: …" to the launcher log just before the main dialog runs. What is missing is a startup test that shows this from the launcher's side. The existing startup tests only cover the plain cases: helper present or absent, and the self-update result.

I am writing one table-driven test with three cases rather than three separate tests, because the setup is identical. Each case resets the patch state, installs the helper, and removes the helper's "hastor-ran" trace and the old log. It then writes the copy, marks it with `markUpdateFailed`, and applies a per-case change. In the first case the copy is left as it is, so the launcher must not hand it over: the dialog runs once, no quit is posted, and the log captured inside the dialog callback holds exactly the one expected line. I read the log in the dialog callback because the line is written just before the dialog runs. A fresh `RecordingHost` per case keeps the counts separate, and `SCOPED_TRACE` names the failing case.

The other two cases check that the marker belongs to one particular copy. In one, the copy is rewritten with text of a different length. In the other, the copy keeps its contents but its modification time moves forward by two seconds. I use two seconds rather than less because some filesystems probably store times coarsely, and a smaller step could leave the time unchanged. In both cases the launcher must hand the copy over: no dialog runs, and the helper ran. This is what the marker's check on size and modification time is meant to guarantee, and I still need to confirm that is how `UpdateMarker` compares them. These cases need `<filesystem>` for `last_write_time` and `<functional>` for the per-case lambda.

For the case that holds back, showing that the helper did not start is awkward, because the helper would run as a separate process. I wait briefly, 300 ms, and then check that "hastor-ran" is absent. That is a short grace period, not a proof, but it matches how the neighbouring tests observe the helper. The app is built, initialised and exited inside its own scope, so that any instance guard is released before the next case.